When a stored number attribute is beyond 32 bits, it is currently read as its low 32 bits. A huge id can then silently name some other record. Such numbers should be reported as unreadable rather than wrapped. Values the files keep unsigned, such as "4294967295" for -1, should still read back as written.

Today ReadInt runs strtoll over the attribute and casts the result through uint32_t to int. It returns false only when the attribute is absent. So "4294967296" reads as 0, and a larger value reads as whatever its low bits happen to be, which can collide with a real id. I want a three-way result instead: absent, read, or out of range. Out of range means strtoll reported ERANGE, or the value is below INT32_MIN, or it is above UINT32_MAX. In that case `out` must stay untouched so that callers keep their previous value. Keeping the unsigned window is what makes -1 written as 4294967295 still round-trip.

I keep ReadInt as a thin wrapper that returns true only for NUMBER_READ. Existing callers then treat an oversized number the same as a missing one without needing edits. Callers that must tell the two apart, such as the backup parsers reporting PARTIAL and keeping aside the file, use ReadNumber. Tests should pin down several cases: -1 and 4294967295 both give -1, 4294967296 and INT32_MIN-1 are out of range, an absent attribute reads as absent, non-digits read as 0, and `out` is unchanged on failure.